The main window has no way to open the send-by-e-mail window with the current file attached. It also cannot jump straight to the external editors page of the settings window, and it cannot run the file information dialog and learn what the user chose for read-only. The "Send file by E-mail..." menu command and the other tool commands need these round trips. The main window also needs a way to end the message loop at once. The send window should be created once, in the system's order with the other windows, and released with them.

The application context currently builds the main window first, and then the settings window and the other dialogs from a shared window setup. It offers modal helpers such as ShowSettings, which always opens the settings window on its first page, and OrganizeBookmarks. There is no send window at all. There is no helper that puts the settings window on a particular page, and none that runs the attribute form and reports the result. The main window's setup also gets no halt callback, even though TAppSetup is about to carry one.

The comment before the settings window already says that the send and thumbnails windows come between the main window and the settings window. So I create the send window right there, after mainFrm_ and before setFrm_, and reset it just before mainFrm_ in the destructor. That keeps the reverse order of creation. Its setup copies the common window setup and gets a currentFile callback that asks the main window. The TMainFrm pointer is needed earlier now, so I hoist it above the send window's setup. The settings window's callbacks can then reuse it. mainSetup.halt is passed through unchanged from setup_.

For ShowExternalEditors I could hard-code a tab index, but the pages may be reordered. So I search PageControl for the tab whose widget contains ExternalEditors[0], select that tab, and run the dialog. If no tab matches, the current page stays as it was. ShowInformation loads the path into attrForm_ and runs it modally. It returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns the state of ChReadOnly. An optional keeps "cancelled" apart from "not read-only", so the caller only touches the file's attribute after OK. ShowSend just runs the send window modally; its currentFile callback supplies the attachment. The header gains the declarations, the forward declaration of TSendFrm, a SendFrm accessor and the halt field. The new includes are QCheckBox and the send window's header.

A test should check the following. ShowExternalEditors selects the tab that holds the first external editor field. ShowInformation returns nullopt on Cancel and the checkbox state on OK. The send window sees the main window's current file at the time it is shown. Destruction releases the send window before the main window.